The companion-loading tests set up a temporary folder by copying the built vrndll library, and sometimes a fake companion saved under the companion's name, through the text-file read and write helpers. Shared libraries are binary, so a text round trip can probably alter them. The copies must be byte-for-byte identical, so the tests load exactly what the build produced.

Right now `Arrange` builds the library path in `folder_` and fills it with `WriteFileText(library, ReadFileText(LibraryBesideProgram("vrndll")))`. It does the same for the fake companion, written under `platform::sharedLibraryFileName("tlvcmn")`. Those helpers are meant for text. Depending on how they open files, they can translate line endings or stop early, and either would damage a shared library. The loader would then fail, or act differently, for reasons unrelated to what the test checks. Passing the bytes through a `std::string` also hides any failure to read the source.

I'll add a small local helper in the anonymous namespace. It opens the source as a binary `std::ifstream` and the target as a binary, truncating `std::ofstream`, then streams `rdbuf()` across. It returns whether both streams are still good. A missing source then shows up as a false result inside the existing `EXPECT_TRUE`, not as an empty library that fails later.

I prefer this to changing the shared test-support helpers, because other tests probably rely on their text behaviour. The `using` declarations for `ReadFileText` and `WriteFileText` become unused and go. The tests should pin down that both copies succeed, and that the companion loads from the copied paths exactly as it does from the originals.